The game menu has no way to play the same deal over again, to pick a deal by its number, or to see the game's statistics. Players want to retry a deal they lost, replay a known deal, and check how they are doing. The menu should offer all three.

Today the command numbers stop at 26: kCommandCount is 26, the variations fill 18..26, and anything outside 1..26 does nothing. The command table is sized kCommandCount + 1 and is asserted to end exactly at the last variation. Three new menu entries need their own numbers so the menu tree can carry them and the table can run them. I take 29, 30 and 31 and raise kCommandCount to 31. I leave 27 and 28 alone because the hint and the winnable-deals option already claim them. The header comment has to say this too, so nobody reads the gap as free.

The menus stay ignorant of what the commands do. The work goes in the table: restart deals the deal's own number again, choose asks for a number and then deals it, and statistics shows a box that can reset the figures. Because of the gap, the table needs two null entries at 27 and 28. Its static_assert must now pin restart at 29 and statistics as the last command.

The test's case count becomes kCommandCount minus 2. The tests should check that restart and choose give back the same piles, with empty histories and a zero score.